When `quoravel serve` is given an explicit PDF folder, it still creates a private "quoravel-serve-" folder under the system temp directory and never uses it. The temp folder should only be made when no PDF folder is supplied, so serving avoids pointless temp clutter and does not depend on the temp directory being writable.

Right now ServeCommand always builds a PrivateFolder under fs::temp_directory_path() with the "quoravel-serve-" prefix. It then takes that folder's path only if options.pdfFolder is empty. So a user who passes their own folder still gets an unused temp directory created, and probably removed when the PrivateFolder goes out of scope. I want the folder built lazily. I'll hold it in a std::optional<PrivateFolder> and emplace it only when pdfFolder is empty. That keeps the folder alive for the whole function, the same as before, and avoids any heap allocation. Making the folder conditional is what requires <optional>.

The later check on options.pdfFolder.empty() still catches a failed temp creation, because Path() would come back empty. When the user gives a folder, runs is the only thing that can fail. The error message already names the temp directory only when runs succeeded, so that message still reads correctly. A test should confirm that serving with an explicit PDF folder leaves no "quoravel-serve-" directory in temp, while the default case still creates one and uses it.